The search-cycle worker recognises a shared login by its SDK handle. When the SDK hands a freed handle to a new login, a stale or new record can look like it shares a login it never had. Then a device gets logged out wrongly, or the stream thread's "finished" notice hits the wrong device. Logins need an identity that is never reused.

Today LoginsHeldElsewhere collects lUserID from the uploading, ready and stream lists and from m_PlayInfo. DropSearchDevs logs out a search record only when its handle is not in that set. RemoveFinishedReadyDevs reports the handles it dropped, ForgetLogins clears search records by handle, and the stream-test thread queues finished devices in m_lDelReadyDev by handle too. All of this assumes a handle names one login for its whole life. With handle reuse that is false: a handle logged out on one side can already belong to a fresh login on another. I want each successful login to get a station-issued serial that never repeats, stored next to lUserID. The handle stays for SDK calls. Identity comparisons go by serial, which keeps every SDK call site unchanged.

Since Contains now takes serials, a record with serial 0 (no login) must never match. The header comments and the ForgetLogins parameter name should say serials. The stream thread's m_lastTestLogin becomes a serial as well. Test helpers default the serial to the handle so existing tests keep passing, and the finished-device test must queue the serial. A simulator mode that reuses handles should show that a freed handle never gets a wrong logout.